In the test that checks the program keeps its service link and never writes the token in the clear, two statements are wrapped awkwardly: the account.json write and the wait for a text log entry. They should be reformatted to match the project's formatter so it stops reporting them, with test behaviour unchanged.

The test writes an account.json under the config directory, made by concatenating the server URL, a fixed channel and the token. It then waits up to 60s for the service log to contain a text-kind entry, and on failure prints the program's stderr. In both statements the break points are awkward. The concatenation splits right before the token, leaving the closing fragment stranded, and the wait_until call with its lambda runs past the line limit. The formatter probably flags both.

I only rewrap the code. The concatenation breaks after base_url() instead, so the channel-and-token part stays on one line. The lambda moves onto its own line inside wait_until, and the stderr message stays attached to the assertion. I keep every string, the timeout and the assertion exactly as they are, so the JSON text and the test's behaviour do not change. No other code needs editing, and no new test is needed because this is purely layout.